Backups of save files are unreliable in several ways. Saves that share a file name but sit in different folders share one backup folder, so trimming to the newest twenty for one save can delete another save's backups. Which backup counts as oldest comes from the time written in its name, which is wrong once the clock, time zone or daylight-saving hour changes; the backup just made can even be removed. Two editors backing up in the same second can overwrite each other's backup. When no backup can be written, the question may suggest the disk is failing when it is only full, read-only or not writable by the user. After the player chooses to write without a backup, the view still promises that one will be made. Each save's backups should stay separate and be trimmed by their real age. A backup should never replace another. The question should state the actual cause, the view should say truthfully when there is no backup, and the folder button should open the folder where this save's backups are.

Today every backup goes into the single folder that `Backups::folder()` returns. Trimming relies on `backupsPastKept`, which takes a plain list of file names plus the save's name and orders the matches by the date and copy number written in each name. The tests pin down that "(2)" sorts before "(10)" and that other saves, other extensions and stray files are never touched. Nothing in that scheme tells `/a/Kelmar.srm` apart from `/elsewhere/Kelmar.srm`. A name also only records the wall clock at the moment the backup was made, so after a clock correction or a fall-back hour the order by name is not the order on disk. If the clock was set back, the backup just made can look like the oldest one and be the one deleted.

I give each save file its own folder through `folderOf(path)`, keyed on the full path, so two namesakes end up in different folders. I leave backups that an older version put in the top folder where they are: they are the player's, and I cannot tell which save they belonged to. Trimming then works on `BackupFile` entries, each a name together with its modification time. Ordering is by the time on disk, with the name's date and copy number kept only as a tie-break. It also takes a set of spared names. These stay and count toward the kept total, so the backup just made can never be trimmed even when its time on disk is the earliest. Hidden temporary files such as `.backup-0123.tmp` have to stay outside the match, like the existing `.tmp` case.

For the same-second race I need exclusive creation. I will write into a hidden temporary file and then claim the final name only if nobody holds it, moving to the next copy number (" (2)") when it is taken. I will never rename over an existing file. A test hook, `setBeforeTaking`, lets the test create the chosen name from outside at exactly that moment. The test then checks that the other editor's bytes survive, that ours lands at " (2)" with the original contents, and that only two files remain, so no temporary is left behind.

The failure text goes into a pure function, `backupWriteFailure(path, needed, systemError, room)`, so each cause can be tested without a real disk. `DiskRoom` reports whether the disk answered, whether it is read-only, how many bytes are free and whether the folder is the user's to write in. The message starts with "The backup "…" could not be written". It then says "the disk is full." when there is less free space than the backup needs, "the disk is read-only.", or "you may not write in the folder". When the disk did not answer, or there was room and the write still failed, it falls back to the system's error in parentheses. The current wording probably mentions a failing disk, and that must not appear for a full disk. On Linux, a tmpfs of size=64k mounted over the folder and filled up exercises this for real; where mounting needs root, the test skips.

Other code has to change too. `Backups` needs to report when the player chose to write without a backup, so that `InTheFileWindow::nameBackup` can say so instead of promising a backup. The backups button should open `folderToShow()`, the open save's own folder, rather than the top one. Existing tests have to move to `folderOf(fixture.path())`. The new-file test should check that a second backup sits beside the first only when it is the same file's.

The tests should pin down trimming by disk time and not by name, spared backups surviving, namesakes and old top-folder backups staying intact, the newest backup kept even with twenty later-dated ones present, the race outcome, and each failure wording.